When a phone message's text is one long run of characters with no blank in it, the printed message report does not wrap it. Text made of words wraps and makes its band taller, but an unbroken string of up to the full 762 characters (MSG1 to MSG3) runs off the right edge of the page and is lost. Such text should wrap like any other: the band grows to hold it, and the whole text appears on the page. Otherwise a pasted code, link or string of digits cannot be read on paper.

The test WrappedTextMakesItsBandTaller covers only one long text, for recipient 1003. That text is words repeated up to 762 characters, with a CR LF put in at position 100, and is split across MSG1, MSG2 and MSG3 at 254 and 508. The test checks that recipient's dump has 12 detail lines and more page header lines than the dump for 1004's "short" text. Taller bands probably spread the rows over more pages, which gives more page headers. It also checks that the whole text is found in the dump, with the line break shown as \n and trailing blanks trimmed. Nothing covers a text with no blank at all.

The cause is probably that the wrap only breaks a line at a blank. A word wider than the field has no break point, so it stays on one line and overflows. Lines should break at blanks where they can. When a single word is too wide for the line, it should be broken at the field's width and carried on to the next line. I won't truncate the text or shrink the font to fit. The point of the report is that the whole message prints, and a smaller font would still fail for a long enough string. I still need to look at where the report measures and splits lines to put the break in the right place.

Edge cases follow from that. A break in the middle of a word must lose no characters, so the joined text still equals the stored text. The CR LF handling must stay as it is, printing as a plain LF. A text made only of one long word must still make its band taller, just as a wrapped paragraph does. The existing check already finds the wrapped words text whole in the dump. That suggests the dump records the field text as one piece, so searching for the full 762 'x' characters should work there as well.

For the test, I'll add a second recipient, 1005, whose text is 762 'x' characters, split across the three message fields the same way. Each of the 12 iterations adds a row for 1003, one for 1005 and one short row for 1004. The long-text assertions run in a loop over both recipients, with SCOPED_TRACE naming the id so a failure says which text broke. The short dump is built once, outside the loop.

The line-break position can no longer be fixed at 100. The test should look for "\r\n" in the text and replace it with "\\n" only when one is found, because the 'x' text has none. Trailing blanks are trimmed as before. For each long text, the test should pin down 12 detail lines, more page header lines than the short dump, and the full text present in the dump.